The text editor window's file commands have three problems. Open, Save As, and Save on a document that has no file all use one shared file dialog. That dialog can still carry the title, filter, filter choice, flags or folder left behind by another command, such as printing. Each of these commands should set up its own dialog every time: its own title, the text filter with the first entry chosen, the right flags, and the default folder. After Open, the caret should be at the start of the text, and this includes an Open the user cancels. A close cancelled at the "Save changes?" question should leave the document without a file, so the next Save asks for a name.

Today FicheiroFechar copies FileName and FileTitle off the document dialog, clears FileName, and calls unload(). If unload() returns false and a QPointer to the window is still alive, it puts both values back. So a close cancelled at the save question leaves the document tied to its file, and a later Save writes there without asking. The existing test CancelledCloseKeepsTheDocumentFile pins that down. That is the behaviour I want to reverse: the document should let go of its file before the question is asked.

The smallest fix is to drop the restore. FicheiroFechar clears documentDialog().FileName and calls unload(), and nothing more. That also removes the only reason for the QPointer, because nothing touches this after unload() any more. The include goes with it. I considered keeping the saved path and restoring it only in some cases, but no case needs it. Keeping the self-guard for code that no longer runs would only confuse a reader. The caption is not touched, so it still reads "c.vnt" while the path is empty. The test should state that outright, so nobody thinks it was missed.

The renamed test, CancelledCloseLeavesTheDocumentWithoutAFile, opens c.vnt and cancels the close. It then checks that the window is still loaded, the text is unchanged, the caption is still c.vnt, and docPath() is empty. Next it answers a save dialog with d.vnt, runs FicheiroGuardar, and checks that d.vnt holds the document's bytes and that gSavedText is updated. A final close then unloads the window.

The second concern is the shared CommonDialog in DialogFrm::instance().Dialog1. Other commands leave their own DialogTitle, Filter, FilterIndex, Flags and InitDir in it. Open and the save paths must not inherit any of that. I still need to check what FicheiroAbrir and FicheiroGuardarComo set today, and whether FicheiroGuardar on a document with no file goes through the same setup. The test treats all three alike. Open uses the title "Open" and flags 4096. Both save paths use "Save As" and 4098, probably must-exist for Open and overwrite-prompt added for Save. All three use the filter "All files (*.*)|*.*|VORN Text Format (*.vnt)|*.vnt|", FilterIndex 1, and InitDir gDefltDir.

The new test, FileDialogsAreSetUpAfresh, checks this with a table of the three commands. Before each run it fills the dialog with junk: a "Print" title, an htm filter, FilterIndex 2, flags 0 and a foreign folder. It then clears the recorded UI requests and scripts a cancel. It asserts exactly one request, whose text is the title, filter and folder joined by " | ". It also checks the flags and a FilterIndex of 1 after the run. Scripting a cancel keeps the case simple and shows the setup happens before the answer is known. SCOPED_TRACE names whichever command fails.

Finally, the caret. In OpenReadsTheFileAndRemembersItsFolder I move SelStart away from 0 before a successful Open and check it is 0 afterwards. I do the same before a cancelled Open and expect 0 again. The cancel case matters most: it shows the reset does not depend on a file actually being read. I need to confirm where FicheiroAbrir resets the selection, so that a cancel gets the same result.